A favorite collection's attachment handling trusts any single path component as a message id. A peer can pick an id like "times", or a favorite's own name. Removing, storing or downloading that favorite then touches the collection's index or another favorite's file. Those files must stay untouched.

Today `put` and the `FavoriteDownload` task check a message id (the peer's choice) only with `storage::SafeComponent`, and `remove` does not check it at all, before using it as an attachment file name in the collection directory. That directory also holds the collection's own files: the "times" index, each favorite stored as "<time>", and quoted ones as "<time>.favorite". So an id of "times" lets `removeExact(dir, id)` take the index. `put` can copy the index or a favorite out into the group's message folder as if it were an attachment. A download can fetch over it as well. I'll add one predicate, `favoriteAttachmentName`, next to `removeExact`. It rejects unsafe components and "times". It strips a trailing ".favorite" and rejects anything `message::IsMessageName` accepts. A ".thumbnail" name stays allowed. All three call sites use it, `put` and the task in place of the bare safety check. That way `remove` still unlinks the favorite by time and cleans the index, but leaves the named file alone.

The test should store a message whose id is "times" and put it as a favorite. It then removes it and checks that the index still lists the other favorite. Finally it checks that downloading "times" or a favorite name fails without any server download request.